The main window and its helpers still carry names that say which control or timer something hangs off rather than what it does: a window called TForm1, handlers like btnSnapshotClick, btnEmailClick, SendFTP and btnVideoSourceCloseClick, timers like BeforeSnapTimer, MotionTimer and FTPTimer, and fields like LastSaved and SnapHold. Anyone reading the code or its tests has to translate each one before they can follow the motion, snapshot, e-mail and FTP flow. Every such name, in code and tests, should say what the thing means. Behaviour, including user-visible messages, must not change.

Today the notification tests drive the main window through its designer-era names. arm() calls btnSnapshotClick and btnEmailClick and then checks runState().EmailArmed. The motion helper checks BeforeSnapTimer. The upload tests read MotionTimer, SendFTP, btnVideoSourceCloseClick, Settings::LastSaved and RunState::SnapHold. None of these names describes intent. "SnapHold" says nothing about the hold being active. "LastSaved" doesn't say a snapshot path is saved. "btnVideoSourceCloseClick" doesn't convey that it acts on the source chosen in the list, and the test notes that with no device chosen it closes the source.

The cause is simply naming. The window's public surface mirrors widget and timer identifiers instead of operations. So I'm renaming across the board: the window class and its services struct, the handlers, the timers, the settings and run-state fields, and the helper classes such as the FTP uploader, whose timer callback is still named after FTPTimer. I considered keeping the old names as thin forwarding aliases so the tests wouldn't need touching, but that leaves two vocabularies for every operation. The tests are the main readers of this surface, so they should use the new names directly.

In this test file the work is mechanical but has to be exact. Each call and field moves to its new name with the same arguments and in the same order. For example, the two calls around setSourceItem(-1) still close the source and then find nothing to open. The intent-named counterparts of SendFTP and btnVideoSourceCloseClick must behave identically. The same holds for the timer and field renames. The failure message that mentions "FTPTimer ticked in the middle of the upload" needs to name the new inhibit timer so it doesn't point at something that no longer exists.

Some strings must not move. The debug line "Debug -> FTP Client connect: " is user-visible text, and the last test compares against it, so it stays as it is. I also need to check whether the renamed settings fields, such as LastSaved and Sensitivity, map to persisted keys in the stored configuration. If they do, the stored key names should probably stay fixed, so that existing users' settings still load after the rename. The field names and the key strings are separate things, and that link needs a careful look.

Other code has to change alongside this. That includes the main window header and implementation, the program entry that builds the window and its companion windows, the motion-window tests (indicator widget, status panel, threshold field, LED and snapshot timers), and the FTP uploader tests, which construct their own timers and wire the inhibit callback. Anything else that names TForm1 or the numbered forms needs the same treatment. A single consistent sweep keeps the build from mixing old and new names.

The existing tests already pin the behaviour down, and the point is that they keep passing unchanged apart from names. The tests cover several cases:
- arming still sets EmailArmed,
- a motion tick still starts the snapshot delay,
- the saved snapshot is mailed and uploaded with a name containing '#' and '@',
- the motion timer is restarted after an upload,
- timers keep running during a stalled upload or send, and closing ends it without a report,
- an upload without an active source leaves the motion timer stopped and produces the two debug lines.

If any of these needs more than a rename to pass, the rename has changed behaviour and that has to be fixed.